The Submit tab is selectable, but it does nothing. Nothing is drawn in its content area, keys and clicks go nowhere, and pasted text is dropped. A user cannot fill in or submit a job from it. The job composer form needs to be drawn, take input, and submit like the other tabs.

Right now draw_body leaves the Tab::Submit case empty and notes that the view is not part of the program yet. Input is in the same state. The dispatch code drops Submit keys and clicks, and the loop has no path for paste events. So the composer state sits in App with nothing that feeds it input or draws it. I am wiring the draw side here by calling draw_composer with app.composer, the frame and app.content_area. I also pass frame.area(), probably so an overlay such as the inline editor can be placed against the full screen and not only the pane. That is why the composer_draw header has to be included.

On the input side, keys go through composer_handle_key into carry_out_composer_action. Typing in input mode and pasting reach the composer. Clicks are made relative to the content area. Tests should check that Ctrl-S shows the form's own validation, that typed 'q' does not quit while the inline editor is open, that paste appends, and that a click maps to the right field.